When `vorpanel-cli records` prints a test from the archive and one of its texts holds a character Windows-1250 cannot represent, the whole field goes into the record as raw UTF-8 bytes. It then comes out garbled rather than close to what was stored. The archive export already handles this case by putting '?' in place of each character it cannot hold. Both paths should behave the same way. Rebuilding the parsed record from an archived test should also live in one place, next to the code that reads a record into the archive, so the two directions stay in step.

Right now testJson in the CLI builds a TData field by field from an ArchiveTest and converts each text with a local toCp1250. That helper calls utf8ToCp1250(*utf8).value_or(*utf8), so when any character in a text does not fit the code page, the unconverted UTF-8 string goes into the TText. RecordJson then reads those bytes as Windows-1250 and prints mojibake for the whole field. The export code has its own archiveTextToCp1250, which first tries the whole string and otherwise walks it with a hand-written nextCodePoint, writing '?' for anything it cannot map. So there are two conversions that disagree, and the inverse of archiveTestOf sits in a CLI file far from archiveTestOf.

I could have CLI call archiveTextToCp1250. I would rather move the lossy conversion into the cp1250 platform code as utf8ToCp1250Lossy, beside utf8ToCp1250, and delete archiveTextToCp1250 and nextCodePoint. The export's cp1250Of and the archive's setText then both use it. The record rebuild moves into the archive capture code as recordOf(const ArchiveTest&), declared next to archiveTestOf. It gets a setCommonFields template that mirrors commonFieldsOf for serial number, test number, record kind, test time, test type and result, so the two directions list those shared fields once each. testJson shrinks to a call to recordOf. The old setText, dtOf and toCp1250 in the CLI file go away, and its includes probably need a look. Any other callers of archiveTextToCp1250 also need checking before it is removed.

The lossy conversion has to put one '?' per character, not per byte, including characters outside the BMP. A truncated sequence, an overlong form, or a byte that cannot start a sequence should each give a '?' per byte, so that a string with no '?' in its output is exactly a string utf8ToCp1250 accepts. Texts that fit entirely must come out unchanged, as they do today.

Tests should cover both grammars. Filling a TASFSTData and a TASIVData, running them through archiveTestOf and then recordOf, and comparing RecordJson against the original shows that every field survives the round trip, including Polish and Czech text. A subject id of "Łódź 日本" should come back as the Windows-1250 bytes for Łódź followed by " ??". A table-driven test of the lossy conversion should cover the edge cases above and check that it agrees with utf8ToCp1250.